Moving a directory or a set of places to another directory can only be done with the mouse, by dragging. Keyboard users have no way to do it, and the menus do not mention it. I want a "移动到…" item in the 目录 and 信息 menus and in both right-click menus, opened with Ctrl+M from the tree or the list. It should follow the same rules as a drop. The 信息 menu and the list's pop-up menu should also get a "排序" submenu. It picks the column to sort by (所属, 地区名称, 区号, 邮编(时差)) with Ctrl+1 to Ctrl+4, and picks 升序 or 降序.

This test pins the exact captions and order of every menu. Today the 目录 menu ends with 删除目录, a separator and 关闭. The 信息 menu stops at 选择所有. In PopupMenu1, 删除目录 sits alone between separators. PopupMenu2 goes from 选择所有 straight to the column-width items. The shortcut map covers only the older commands. Once the command table gains the move entries (mmmovenode, mmmoveinf, mnuMoveNode, MoveInf), these expectations would fail. They have to describe the new layout, so that a later reordering is caught.

Each "移动到…" item goes right after its delete item and before the existing separator. That keeps the destructive and relocating commands together. The 信息 menu then gets another separator and "排序". PopupMenu2 gets "排序" between separators, before 自动调整列宽 and 默认列宽. I check the sort submenu by its object name, mmsortlist. Its captions are the four columns, a separator, then 升序 and 降序. The pop-up's "排序" is probably the same submenu, but I only assert its caption there.

The shortcuts need care. Both move commands use Ctrl+M, so the map records it for both mmmovenode and mmmoveinf. That only works if each shortcut is scoped to its own widget, with the tree taking one and the list the other. Otherwise Qt reports an ambiguous shortcut and neither fires. I could give the two commands different keys instead. But the user thinks of one action, "move the thing I'm on", and the keyboard tests elsewhere press Ctrl+M in both the tree and the list. The scoping itself is tested there, not here. The sort submenu's shortcuts I read as portable text from every action in order. That gives Ctrl+1 through Ctrl+4 for the columns, and empty strings for the separator and both order items. A column shortcut that lands on the wrong item would then show up.

Some things stay unchanged. The "pictured" list stays as it is, so the move items carry no icon. That fits their table entries, which give no style icon. The 数据库, 搜索 and 工具 menus and the top-level titles also stay the same. Their expectations remain a guard that the new entries did not land in the wrong group.

Beyond this file, the behaviour belongs in the tree and list tests. Those cover the dialog label, the starting node, greyed-out branches, Esc leaving the data unmodified, and a move to the current parent counting as a drop there. They also cover Ctrl+M doing nothing while a directory name is being edited. This file should stay strictly about layout, captions and key bindings.